A benchmarked program that misbehaves by writing output without end keeps running until its timeout, and everything it writes piles up in memory first. Such a run should be stopped as soon as it has written more than its expected output, and its verdict should say that it wrote too much, even if the program was expected to end by a signal. This has to hold whether the program is forked directly, goes through the spawner, or runs under a prefix such as env or an emulator. Separately, users want `--cpu` to pin every program to chosen processors, and processor lists written in the kernel's format should be read strictly.

Today `runProcess` takes a `RunRequest` with argv, input, timeout and a few other fields, and its output goes into an in-memory file. Nothing caps what that file can hold. A program that floods standard output runs until the timeout and the file keeps growing, even though the expectation already says how many bytes are right. The process tests cover cases such as a missing executable being a start error, but nothing covers runaway output or processor placement.

The runtime side gets a `stdoutLimit` on the request, and the program's file-size limit is set to one byte above it. The write that passes the expected size then shows up in the file, and the next write ends the program with SIGXFSZ. I prefer this to watching the file's size and killing the program, which the poll loop in `runProcess` could also do. The kernel enforces the limit at the moment of the write, so there is no race with the output growing and the size in memory is bounded. A prefix such as valgrind writes files of its own, so `fileRoom` lets the limit sit higher for prefixed runs. The result records `stdoutOverflow` whenever the output exceeds the limit, and `verify` has to report that instead of a signal mismatch.

In this test file I want one table-driven test that runs every case in up to six ways: with no prefix, under env, under qemu-x86_64 when it is executable, and each of those once directly and once after `startSpawner()`. The spawner path matters because the limit has to travel in the request it forwards. The cases I need are these. A flood against four expected bytes. A flood where a SIGSEGV was expected, so overflow must still be named. Exactly the expected bytes, which must not overflow. One byte too many, against a five-byte expectation. Too few bytes, which is an ordinary mismatch ending in "<end of output>". A plain crash that matches its expected signal. For overflowing runs I bound the size from below by the limit and from above by limit plus one plus `fileRoom`. I also check that each run finishes in under 5s even though its timeout is 30s, which shows the limit stopped it rather than the timer. The fake program probably needs `flood`, `lines N`, `crash` and `cpus` modes, so that still needs a look.

For pinning, I run the fake program's `cpus` mode with the first allowed processor and then with the whole allowed set. I expect its `Cpus_allowed_list` line to equal `cpuListText` of what was asked, again both directly and through the spawner.

The list parser deserves its own strict table. It should accept single processors, commas, ranges, repeats and any order, sorting and deduplicating them so that "5,0-1,1,3" prints as "0-1,3,5". It should throw `BadInput` for empty text, letters, signs, open or reversed ranges, empty fields, spaces, hex, an overly large number, and digits that would overflow an int. I also check that `usableCpus("0,1023")` names "processor 1023 is not available here". That assumes the test machine does not have processor 1023, which seems a fair assumption.

The test needs `signal.h` for SIGSEGV, `unistd.h` for `access`, and `errors.hpp` for `BadInput`. The harness tests cover the `--cpu` errors and the summary line on their own.